Every database connection this service opens changes the session's optimiser settings, turning semi-join handling off for the whole session. The only reason is to get a good plan for the three energy statements (total, bars, per-circuit ranking). Every other statement on that connection silently runs with non-default optimiser behaviour. The session should keep the server's optimiser settings. The energy statements must still avoid the slow join plan that walks each circuit's whole history, and they must keep producing the same sums. The test that checks session state should reflect this.

Today `ouvrir_connexion_bdd` runs three session statements on each new connection: UTC, `optimizer_switch = 'semijoin=off'`, and the time limits. The comment there explains the reason. The energy statements filter with "ID IN (sub-select)" through `SOUS_REQUETE_CIRCUITS`/`FILTRE_ENERGIE`. Left alone, the optimiser turns that into a join that reaches the records through each circuit's full history and reads every row for its Type. With the sub-select materialised first, it only scans the window on the energy key. That fix is scoped to the whole session, though, so every statement on the connection pays for a choice that only `lire_total`, `ecrire_barres` and `ecrire_comparatif` need.

I want to move the plan choice into those three statements. The code offers another route: setting and resetting the switch around each energy query. That adds round trips and leaves the session altered if something fails in between. A per-statement hint keeps the decision next to the SQL it concerns. `SELECT STRAIGHT_JOIN` stops the optimiser from flattening the IN sub-select into a join, so the sub-select is materialised and the records are read in the window's order on the energy key. The three statements all start with "SELECT " before their select list, so I'll put the prefix in one shared `SELECT_ENERGIE` constant placed before each select list. That way the three can't drift apart. There is a subtle point to record in its comment: the join plan also changes the order in which `SUM(Valeur)` adds up doubles, which changes the last digits of the sums. So the hint preserves the exact results, not only the speed. The comment should point to bench/RESULTS.md for the figures, as the old one did.

Other pieces follow from this. The session loop in `ouvrir_connexion_bdd` goes back to just `SQL_SESSION_UTC` and `SQL_SESSION_DELAIS`. The header comment for `ouvrir_connexion_bdd` should stop promising materialised IN sub-selects and say the optimiser keeps the server's settings. The GROUP BY and ORDER BY tails and the bindings stay as they are.

The session check in the tests, `ecart_session`, currently requires "semijoin=off" in `@@session.optimizer_switch`. It should instead assert that the session switch equals `@@global.optimizer_switch`, and report a plain "optimizer_switch de session modifié" when it doesn't, so nothing reintroduces a session-wide override. The existing energy tests should still pin down the exact totals, bars and ranking values, since a plan change would show up there in the last digits.